The Window menu stops at its own commands, such as Bring All to Front. It does not list the open document windows, so there is no menu path to switch between documents. I want it to behave like the standard macOS Window menu. After the menu's own items it should list every document window by title, including the modified marker, with the active window checked. Choosing an entry should bring that window to the front and activate it, even when it is minimised. A window that has closed should no longer appear in the list.

The app delegate ends every window's command chain. Today respondsTo accepts newDocument, openDocument, openRecentDocument, clearRecentDocuments, terminate, orderFrontStandardAboutPanel, hide, arrangeInFront and showHelp. validateMenuItem only handles clearRecentDocuments. perform minimises windows for hide and raises them for arrangeInFront. No command stands for "this particular document window", so a menu entry per window has nothing to dispatch to. I will add a makeKeyAndOrderFront command that the delegate answers. The per-window items are probably built in the menu code whenever the Window menu is about to show. Each item should carry its window as the represented object, and I still need to check how that construction is wired.

The delegate resolves an item to a window in a listedWindow helper. It takes the represented QObject pointer and compares it against the window of each of the controller's windowControllers. It only compares the pointer and never dereferences it. This matters because a menu item can outlive the window it names, and once the window is gone the helper returns null. I could store a QPointer, or let each window's own chain answer for itself. I prefer the delegate because it already sits at the end of every chain, and checking against the live controller list stays correct even if an item is stale. In validation, the item is enabled when the window exists and checked when it is QApplication::activeWindow(). In perform, I clear the minimised flag from windowState, then raise and activate the window.

Edge cases: repeated aboutToShow must not duplicate the list, so the same set has to appear twice in a row. The minimised case depends on clearing the state before activating. A document that closes must drop out of the list. The header comment should also mention the new command.

The test launches with XCTestConfigurationFilePath set so that no open panel appears, then creates three documents. It edits the third so its title carries "*" and activates the second. It then collects the items after arrangeInFront and expects a separator, "Untitled", "Untitled 2 (checked)" and "Untitled 3*", and it calls this twice to catch duplication. Next it minimises the first window and triggers its entry. It expects that window to become active and no longer minimised, with the check moved to it. Finally it marks the third document clean, closes its window and waits for the document to be destroyed. The list should then end at "Untitled 2".